When the user presses stop while the office is still loading a long worksheet, the window keeps waiting and the sheet opens anyway after the stop. Also, an office started only by the startup warm-up stays running after the program quits. The stop should end the wait at once and the document should not appear. On exit, a warm office that holds no document should be closed, but an office the user started must be left alone.

Right now officeDelivery builds the OfficeDelivery with only the headless flag and the idle callback taken from the DeliveryWish, so the delivery cannot learn that the window asked to stop. I want the window's stop passed through as well. The wish gets a cancelled callback that Form1 fills from state_.stopRequested(), and this file forwards wish.cancelled as a third option. That keeps it in the same place idle already travels, so no second route is needed. How OfficeDelivery uses the callback while it waits (returning "出题已终止" and closing the document once the office has it) lives in that class and still needs a look.

For the leftover office I add endWarmOfficeIfUnused next to warmUpOffice. It calls officewarmup::endIfUnused under the same TESSALY_HAVE_LIBREOFFICE guard and does nothing otherwise. openMainWindow calls it after app.exec(). Existing callers that build the delivery options by hand need nullptr added for the new field. Two tests should pin this down. One stops 200 ms into a long load: the call must return within 500 ms of the stop, and the count of open documents must go back to where it was. The other checks that the warm office survives while a sheet is open and ends once that sheet is closed.